The hue knob, the round slider with a dial, thumb, centre line and red dot, has no tests under Wine. The horizontal and vertical bars do. Nothing checks these behaviours today: which value the knob reports when it is pressed, dragged or wheeled, where it paints its thumb, line and dot, whether it takes the outline of its mask or reports an error, and whether long drags leak GDI objects or windows. The knob reports its position shifted by a quarter turn and wraps around a full circle, so off-by-one and wrap errors are easy to make and hard to notice by eye. It needs the same automated coverage the bars already have.

The Wine slider suite builds a host window, loads a premultiplied PNG skin once per suite, and drives the bars with real input through MoveTo and SendMouse. It then checks reported values, pixels read back from the window, and the live GDI object count. The knob, CPngRSliderBar2, is unlike the bars in three ways. It paints with GDI+, it turns at once under the pointer instead of waiting for the parent, and it reports its internal position shifted by a quarter turn. The suite has to supply what the knob needs. It starts a CGdiplusSession in SetUpTestSuite and deletes it in TearDownTestSuite. It loads three new skin pieces: dial.png, knobthumb.png, and shape.bmp through LoadPictureFile, since the shape is a plain black-on-white bitmap. The skin generation in tests/wine/CMakeLists.txt probably needs these three files added, and I still have to look at it.

For the geometry I follow the class rather than guess. The circle lies 13 pixels inside the window, so a 200 x 200 knob has its centre at (100, 100) and a radius of 87. A press at (100, 160) should report only on release, with the value 269 and kKnobIdentifier, leave the internal position at 0, and release capture. While the button is held, moving left, up and right should each report at once and update GetPos, giving 180, 90 and 359, with capture kept. A press exactly on the centre has no angle, so the knob should stay put and report its current value, 100.

For painting I compare pixels against KnobThumbCentre from SliderMath, and I also assert its result for a full turn: (100, 186), not 187, because the 3.14159 constant falls short of pi. Pinning that number shows whether the shared math changes. The thumb's 16 x 16 square has dial colour just outside it. The dot covers the centre 11 pixels each way, with dial colour 16 pixels out. The line is white at alpha 178 blended over the dial, and I check it per channel with a tolerance of 6, because the blend rounding is not something to fix exactly. I also check that pixels 3 pixels to either side of the line and on the opposite side of the centre stay pure dial. SetPos(0) is the wrap case: it lands a full turn from 359, GetPos reports 359, and the picture must match the one painted for SetPos(359).

The wheel must not move the knob itself; the parent decides. Each case checks that the return value is 0, that exactly one report arrives, and that GetPos is unchanged. The table covers both directions, a zero delta, and the wrap from 358 to 0. A kSliderChangedMessage told to the knob should be relayed with the knob's identifier.

The shape test is the awkward one. On failure SetShape shows a modal MessageBoxW, so the test would block. Instead of hooking window creation, I set a thread timer before the call. Its callback runs inside the box's own message loop, finds the visible #32770 window, reads its Static text, and posts IDOK. That lets me assert that the text is exactly "error" and that the earlier region survives. WindowFromPoint on a corner, the rim and the centre shows the region took effect.

Last, a 500-move drag on each kind of slider should leave the GDI object count and the thread's window count unchanged. I dispatch pending messages without waiting, so the drag runs as fast as the input arrives. The button suite has its own window counter. I move it into a shared helper, wtk::CountThreadWindows, and switch the button test to use it.